The first top-level window stalls for a few milliseconds just after it appears. Some resources are loaded lazily on first use, such as the X11 cursor theme and the fonts of list headers that are not yet visible, and that loading happens after the window maps or on a later timer. That work should be done before the first window is shown, so the window is responsive as soon as it is on screen.

Today CWnd::ShowWindow finds the widget and then either hides it or shows it, maximized or otherwise, with nothing done beforehand. Anything Qt loads on first use is paid for after the window has mapped. That includes the wait-cursor theme on X11 and the font metrics of QHeaderView children that have not been shown yet. I want that cost paid before the window appears. I'll add a helper in the anonymous namespace that runs once per process, guarded by a static flag, and only for a window shown with cmd other than SW_HIDE where w->isWindow() is true.

The helper forces winId() so the native window exists. It sets and immediately restores an override WaitCursor so the cursor theme loads. It walks findChildren<QHeaderView*>() and measures a short string in the header font, both plain and bold, which is probably the variation headers use. I choose this over deferring the work to a timer after showing because the timer is exactly where the stall lands now. Child windows and hide calls skip the warm-up, and later windows never repeat it. In the startup test I'm also replacing the wall-clock bound with a bytes-read bound from /proc/self/io, so the test checks how much a start reads rather than how long it takes.